Some cameras store the Exif or GPS pointer in IFD0 as SLONG, and some files store a directory pointer as TIFF's own IFD type. The Exif, GPS and Interop pointers should be readable from LONG, SLONG or IFD entries, so these photos open with their date and position intact. When such a file is written, each pointer should come out as a plain LONG, as the Exif standard expects. Pointers of any other type, or with a count other than 1, should still be refused.

The parser's followPointer accepts only tLong or tIfd with a count of 1, so a GPS or Exif pointer stored as SLONG makes the whole block unreadable. Widening the reader to tSLong is simple: a negative SLONG read as unsigned points past any block and readIfd refuses it. The writer is the harder part. buildTiff copies entries as they are, and a relocated copy of a directory takes the original bytes with it. A pointer that was SLONG or IFD would therefore go out unchanged, which other readers may reject.

Rewriting each pointer in the writer's output, after a directory has already moved, would mean tracking every copy. It is simpler to fix the type field in place, right after sortWantedValues and before anything is appended or copied. Then copyRelocatedEntries picks up tLong on its own, and a write that appends nothing still normalises the type. For each of Exif and GPS in IFD0 and Interop in Exif, I find the entry, skip it if it is missing or already LONG, and otherwise overwrite the two type bytes at position + 2. Before that I check with holdsOtherData that the 12-byte entry shares no bytes with anything else, and return overlap if it does, so the patch cannot corrupt another value.

The header comment needs a sixth guarantee for this. The test should set each pointer to SLONG and to IFD in both byte orders, then read the GPS version and date back. After a write it should check that both IFD0 pointers parse back as type 4.